The entry-problem checks in this file test for empty text through a private wrapper, Blank, that only calls the shared IsBlank and adds nothing. This is a needless second name for the same check, and a reader has to look up the wrapper to learn that it is just IsBlank. The checks for pension contract number, currency country code, and property object number and place should call the shared helper directly. What counts as blank, and every message and field the checks report, must stay as it is.

Right now the anonymous namespace in this file defines Blank(const std::string&), which just returns IsBlank(text). The call sites that use it are PensionContractProblems for ContractNumber, CurrencySourceProblems for CountryCode, and PropertyObjectProblems for Number and Place. IsBlank is already visible here, since the wrapper calls it. So the wrapper is a pure alias and adds only indirection. Another option is to keep Blank and make it do more, such as trimming. I don't choose that because it would quietly change which entries get refused. Calling IsBlank at each site keeps the behaviour the same.

The edge cases come down to types. The wrapper takes a const std::string&, so each argument is converted to std::string if needed before IsBlank runs. If IsBlank has overloads, or takes a different parameter type such as a string_view or QString, a direct call could pick a different overload than before. I will check its signature against the types of ContractNumber, CountryCode, Number and Place before removing the wrapper. The conditions next to these calls stay exactly as they are: the kAdditionalContributions exception, and the choice between Number and Place based on kNoNumber. The refusal texts and field ids stay the same too. Once the last caller is gone, I remove the wrapper from the anonymous namespace so no unused function is left behind.

This cleanup is alongside other tidying in the codebase, such as removing the SpinBox binding, but this file needs only this change. Tests should confirm the results are unchanged. An empty contract number is refused unless the kind is kAdditionalContributions. An empty country code is refused. For property objects, an empty Number is refused when the number kind is not kNoNumber, and an empty Place is refused when it is kNoNumber.